The auction-file loading messages (the line-too-long warning, the count of unreadable records left out, and the partial-load report shown to the user) are still built with positional %1/%2 placeholders. Elsewhere in the program, messages now use named {field} patterns filled in one pass. In the singular and plural reports the same file name sits at different positions, which makes them hard to read and keep in step. The loader's messages should follow the same named-field style as the rest, with user-supplied values such as file names appearing exactly as given.

Today the loader keeps its message texts as QString constants in its Text namespace and fills them with QString::arg. kLineTooLong takes the line number as %1, kLeftOut takes the skipped count, and kFirstLogged is appended only when more records were skipped than kUnreadableLogged. The user-facing report switches between kReportOne, where the file name is %1, and kReportMany, where the count is %1 and the file name is %2. kReportKept takes the copy's name as %1. It works, but each string needs its own call shape, and anyone reading a pattern has to count arguments to know what goes where.

Other parts of the program already use named patterns. The timekeeping code had its own Fill, which walks a char16_t pattern once and replaces each {name} it finds in a QHash, so a value that itself holds braces is left alone. The grid and main-window code each kept a private Str. Those helpers are moving into a shared core text header, and the loader should use them instead of keeping a third style.

I convert the six loader texts to inline constexpr char16_t arrays with named fields: {line}, {count}, {file} and {copy}. The rest of the namespace, such as kRenaming and kReadingLine, stays as QStringLiteral because those strings are concatenated, not filled. With named fields the two report variants can share one Fill call. I pick the pattern with a conditional and always pass both count and file. kReportOne has no {count}, so that value simply goes unused, which Fill tolerates because it looks values up only for the names it finds. I also stop building the left-out log line with an inline ternary. I fill kLeftOut first and append the filled kFirstLogged only when m_skipped exceeds kUnreadableLogged. The condition is the same, and the result is easier to read. The u""_s literals need a using-directive for Qt::StringLiterals.

On edge cases, one-pass filling matters most for m_fileName and m_unreadableCopy. Both come from the file system and could contain braces or percent signs. These must appear in the report verbatim, not be treated as fields. A misspelled field name is the main risk of this style, because Fill leaves an unknown {name} in the output as literal text rather than failing. Each pattern's names must therefore match the keys passed exactly. The conditional between two char16_t arrays of different lengths decays both to const char16_t*, which is what Fill takes.

Beyond this file, the shared header has to provide Fill and Str. The timekeeping and grid files drop their local copies and include it, and the main window switches its closing-on-signal and pending-bid messages to named fields too. I should probably check that no other file still defines a Str or Fill in an anonymous namespace that would clash once the header is included.

A test should pin down several things. It should check the exact text of the single-record and many-record reports, including the kept-copy sentence when a copy exists. It should check that a file name containing "{file}" or "%1" comes through unchanged. It should check the line number in the line-too-long log entry, and that the "only the first … are logged" suffix appears only when the skipped count is above kUnreadableLogged, not when it equals it.